When the configuration folder can't hold the lock file at startup, for example because the folder can't be opened at that moment, the program runs unguarded. That is fine. The problem is that it stays unguarded for the rest of the run. Once the folder becomes reachable again, a second start still opens a second copy instead of bringing the first one's window forward. A copy that started unguarded should take the lock once the folder allows it. That way, later starts hand over to it as they normally would.

Right now `SingleInstance::Take` handles `Lock::Unusable` by returning `Claim::Running` and doing nothing more. No lock file is held and no local server is listening. The only chance to take the lock is at startup. So a folder that is briefly unreachable (permissions, a mount not yet ready) leaves this copy invisible to every later start for its whole life. `Holds()` stays false, and a second `Take` would find the folder free and run alongside it.

My fix is to retry on a timer from the event loop. In the Unusable case, `Take` arms a `QTimer` that calls `TryLock` about every second. If the lock is taken, it calls `Listen` and stops. If the result is `Lock::Held`, another copy got in first while this one ran unguarded; that copy keeps the folder, and this one stops trying rather than contest it. If the result is still Unusable, it just waits for the next tick. I'm not using a blocking wait or a thread, because `Listen` and the `QLocalServer` belong on the main thread and the answers come from the event loop anyway. The timer needs a `QCoreApplication`, so without one I skip the retry, and the behaviour stays as it is today. The timer lives in a `unique_ptr` member next to `mServer`. `Release` resets it first, so no tick can take the lock after release. The header also gets the forward declaration, the member, and an updated comment on `Claim::Running`.

For the test, I'll take the claim while the folder can't be opened and check that it returns Running without holding the lock. Then I reopen the folder and wait until `Holds()` turns true. After that, a second copy started on another thread should get HandedOver, and the first copy's raise callback should fire exactly once.